The CLI's decode command rejects a database together with a protocol, so a J1939 log cannot be decoded against its DBC's parameter groups. Users want decode --protocol j1939 --dbc to work, with messages and signals named. Pairing a database with other protocols should still fail.

Today the CLI argument test expects any mix of --protocol and --dbc on decode to fail with a message containing "one of them". The rule is that simple because a database had no role in protocol output. J1939 is the exception. Its parameter groups are what a DBC describes, and the printer can now look a message up for a single frame and for a reassembled transfer. For a single frame it tries the exact id first and then the PGN, so a frame sent from another source address still matches.

So the validation has to allow exactly one pairing. I keep rejecting a database with uds or other protocols, and the error text changes to something containing "j1939 only". In the parse test I change the uds row's expected fragment to match. I add a row showing that j1939 with a DBC parses as a Decode command. The end-to-end test separately checks that the decoded signals match the bytes.